When a file hits the per-file line limit, the search stops reading it without saying so. The user cannot tell that later lines in that file were never read. The run should count these files, but only when lines really were left unread. That count should appear in the statistics and in the end-of-search status, so users know some results may be incomplete.

Today FileScan::Conclude folds two stops into one condition. One is fileHits_ reaching perFileLimit_. The other is the run-wide count, nResultLines plus fileHits_, reaching runLimit_. Both return Step::End, and neither leaves any trace. I need to split them so that only the per-file stop is counted. The run-limit stop ends the whole search and is a different matter. In the per-file branch I increment context_.statistics->lineLimitFiles, but only when statistics exist and the reader still has data.

A file whose last allowed hit is also its last line was not really cut. So I need a way to ask the reader whether any byte is left. That means a HasMore on LineReader that checks the buffer and otherwise tries Fill. Other pieces also have to change. There is a new atomic counter in SearchStatistics, reset along with the others. The statistics lines and report golden show it, and the GUI status line adds a note. A test should show that a file of exactly two hits, and one without a trailing line end, count zero. A file with one extra line, and one with five hits, should count two.